Several test files each define their own small helper that turns a UTC calendar date and time into Unix seconds. The helpers go by different names (`at`, `unixAt`) but all have the same body. The trigger tests also carry a private wrapper that runs xmllint on a file, and they write scratch files only so that strings can be checked for well-formedness. I want one shared date helper that every test uses, and I want the escaping test to check its strings directly. Fewer copies means fewer chances for them to drift apart.

Right now this trigger test file has its own `at()`, which builds a `tm` with `utcTm` and hands it to `timegm`. It uses it to compute `kEvent`. The histogram, settings-timer and gap tests each repeat that same two-line body, under `at` or `unixAt`. Since `utcTm` already sits in a shared support header, the cleanest fix is to put the seconds-returning companion right next to it and have every test call that. I could leave each file's local helper as a thin forwarder, but that keeps the naming split alive, so I'd rather delete the local copies outright. The call sites need nothing beyond renaming; the values they produce are unchanged.

The escaping test, `OutsideTextIsEscaped`, writes `all.xml` and `bad.xml` into the temp dir only so that `xmllintAccepts` can run `runXmllint` with `--noout`. A helper that takes a string and reports whether it is well-formed removes the file round-trip and the local wrapper. The test should still check both directions: the wrapped record is accepted, and a raw `A&B` inside `station` is rejected. That second check keeps the harness honest. I still need to look at whether `tmp` is used elsewhere in that test, and at whether the string checker relies on xmllint being installed, the same as before.

As for other changes, any remaining local copies of `at` or `unixAt` elsewhere should go too, and each of those files must include the support header. The settings-timer file also drops a local `payloadOf` in favour of a shared frames header, so its includes need care. For checks, `kEvent` should still match the commented timestamp, 2023-04-07 12:34:56 UTC, and the gap tests' `kNoon` comment value should still hold.